Objects across the codebase hold their delegate as a raw, non-owning pointer. If that delegate is destroyed first, the pointer dangles and the next callback touches freed memory. This affects the push-notification client, the application, and many view controllers. The wanted outcome is that a delegate's destruction is noticed, so a holder never calls through a stale pointer.

Today the push-notification client keeps `PushNotificationDelegate* m_delegate = nullptr`. Nothing ties that pointer to the delegate's lifetime, and the same holds for the other holders. The client answers registration and forwards what it reads from the local socket, so it probably calls its delegate well after setup, when the owner may already be gone. I could clear the delegate by hand in each owner's destructor, but that depends on every owner remembering to do it. I want one shared delegate pointer type instead. It should read as null once the delegate is destroyed, test true or false like a raw pointer, and hand out the raw pointer through `get()`.

The client's header has to include the full `PushNotificationDelegate` definition now, not rely on a forward declaration. The other holders change the same way. Spots that use the pointer in a conditional expression, such as `appDelegate()`, need `.get()`. The default-null initialisers become the type's default state. A test should destroy a delegate while its holder lives on, then check that the holder sees null and skips the callback.